Mono Mix Recording should start off every time the program starts, whatever the user's stored flag says. Today the switch is loaded from that flag, so it comes back on by itself at start-up and after a user change. Choosing the menu command should still flip the stored flag, and should flip the live switch from its own current state, not copy the flag.

Right now `LoadRecorderSettings` sets `recorder.monoFold` from `ReadUserFlags().MonoMixRecording()`. It runs at start-up, after the active user changes and when a recording starts, so the switch always mirrors the stored flag. The `kCmdMonoMixRecording` handler works out `on` as the inverse of the flag, writes it back and passes the same `on` to `SetMonoMix`. Flag and switch are bound together. To make the switch start off, I stop loading it in `LoadRecorderSettings`. The handler then flips the flag and the switch separately, calling `SetMonoMix(!MonoMix())`. The two can then disagree, and that is intended. I keep the existing early return for a non-stereo playback format. The doc comment on `LoadRecorderSettings` needs rewording so it no longer says the fold comes from UserFlags.

The recording-path test drives the fold by writing the user flag. That will no longer reach the recorder, so it has to set `Recorder().monoFold` directly, and its `settings/user.h` include goes. The program test should pin down four things. First, the menu item starts unchecked while the program is running. Second, one command checks it, sets `monoFold` and changes the stored flag. Third, a second command clears `monoFold`. Fourth, after that second command the flag is back to its starting value, whatever that value was.